The editor's command-line usage message and the other session texts (the usage errors and the crash-recovery prompt) are fixed Japanese. A user who picks another language still sees them in Japanese. They should appear in the chosen language like the rest of the interface.

The header declares EditorUsage as a plain constexpr char array. main passes it through QString::fromUtf8 and shows it after the usage error. The parse errors and the recovery question in the session source are QStringLiteral, so the translation tools never extract them and nothing at runtime looks them up. Any text that must be translated has to pass through QCoreApplication::translate under a context, and the extractor has to find the literal.

I keep EditorUsage a compile-time array and wrap it in QT_TRANSLATE_NOOP with the "EditorSession" context. I don't turn it into a function returning tr(). The macro leaves the bytes unchanged, so the constant stays usable, and lupdate records the string. main then calls QCoreApplication::translate("EditorSession", EditorUsage) instead of fromUtf8. The context must match exactly, or the lookup falls back to the Japanese source text. The header needs QCoreApplication for the macro. A test should check that, with no translator loaded, the usage text still comes out as the original Japanese.